In the vacancy view of a floor plan, every room is painted either vacant or let, and the legend counts each room under one of those two headings. Corridors, stairwells and other places of common use are neither free nor let. Today they show as vacant red, or as let if someone typed a tenant against them by mistake, and their area inflates those totals. Rooms already marked as common should get their own neutral colour in this view, and their own legend line with a room count and area. That line should appear only when the plan has such rooms.

Today `pairs` in the Vacancy view picks `kLet` or `kVacant` by looking only at whether the tenant cell is empty. `legend` for Vacancy pushes two items, vacant then let. It puts each row on the plan into slot 0 or 1 by the same rule and adds the row's area there. Nothing consults the common-area marking, so a corridor counts as vacant space. One with a stray tenant counts as let. The marking lives in a separate `RoomFlags` object keyed by colour key, and neither function receives it.

I give both functions an overload that takes a `RoomFlags`. The existing signatures forward to it with an empty `RoomFlags()`, so current callers keep compiling. Those calls should give no common rooms, though `RoomFlags` itself still needs a look to confirm that a default instance marks nothing. The common check must come before the tenant check, so a corridor with a tenant typed in by mistake still goes grey. Other views ignore the flags. I could have folded common areas into the no-kind grey, but that colour already means a room of no known type. A new `kCommon`, a lighter grey, keeps the two apart.

In the legend I push a third Vacancy item, "МОП", with `kCommon`. Common rows go to slot 2 before the tenant test. The trailing-item trim currently applies only to ByType. I generalise it so the last item drops whenever it has no rooms. For ByType that last item is the no-known-type line, and for Vacancy it is the new common line, so one condition covers both. The vacant and let lines always stay. The header comments on `pairs` and `legend` need updating to mention the flags and the optional third line. Callers that render the vacancy view must pass the real flags, or nothing changes for users. Those call sites still need to be found.

A test should build a plan with a common room without a tenant and a common room with a tenant. It also needs a plain let room, a plain vacant room, and an empty row. It then checks that both common keys map to `kCommon`, that the plain vacant room stays `kVacant`, and that the legend has three items. The vacant and let areas must exclude the common rooms, and the third item must carry `kCommon` with the summed common area. The existing test that ByType drops an empty no-type line should still pass.